The pack tool only knows English message texts. A manifest cannot name a default language other than English, cannot ask for further languages, and cannot give per-language texts. Authors who ship to German, Brazilian Portuguese or Chinese users get English dialogs unless they hand-translate every role.

The manifest should accept languages by their usual tags or by Windows identifiers. It should draw on translations the tool ships, and it should warn about problems. Inspect should also show a legacy block's texts in the code page its record names, and list every table of texts under its language, so that what ships can be checked.

Today the header declares only the roles and their English defaults. The reader uses plain nlohmann::json, so object key order is lost. DescribeReading takes a single codePage, which is always the --codepage value, and labels its output that way. Warnings run W1 to W12. Nothing models a language. A block written with a code page record is still shown in whatever page the user passed, or in the default.

I want a shipped-language table. Each entry holds a BCP-47 tag, a LANGID, an ANSI code page, an English name, alias tags, and one text per role, of which there are 17. English comes first with null texts, so ShippedText falls back to the role defaults and nothing is duplicated. ParseLanguage folds case and treats '_' as '-'. It matches the main tag and the space-separated aliases, which is why Split gains a separator parameter. It also accepts decimal or 0x hex numbers. LanguageFromNumber rejects values below 0, values above 0xFFFFF, and values whose primary language bits (the low 10) are zero. For an LCID it keeps only the low 16 bits, dropping the sort order. LanguageTag gives the reverse mapping for messages.

The reader switches to ordered_json, because tables under "texts" follow the order the author writes them. The table order is the default language, then "languages" in list order, then languages named only in "texts". Listing the default language again, or the same language twice, is an error that says which earlier entry it collides with. The new warning becomes W13, and the Diagnostic comment needs to say so.

For inspect, ShownCodePage prefers the page given on the command line. Otherwise it uses the block's record when that is non-zero, not UTF-8, and supported, and it falls back to 1252. The description should say which source was used. Tests should pin down several cases. Tag aliases in mixed case should parse. "1031", 1031 and "0x0407" should all parse to the same ID. An LCID with a sort order should collapse to its LANGID. Zero and out-of-range numbers should be rejected. Duplicate languages should be reported with their origin. Table order should be stable. The code-page label should change depending on whether --codepage was given.